block_on can hang for good. When a Python caller holds the interpreter lock and blocks in block_on, every worker may end up waiting on that lock, and the blocked-on work, which also needs a worker, never runs. The work should finish whatever the workers are doing.

Today block_on spawns its work on make_strand(), which is a strand of the worker pool. check_not_worker only refuses callers that are on a worker. The trouble is a caller that blocks while holding something the workers wait for, such as the interpreter lock. If every worker is stuck waiting for it, nothing is left to run the work, and future.get() never returns. Adding workers would only make this rarer. The runtime already has a pool for blocking calls, so I run the work on a strand of blocking_executor(). That pool does not depend on the workers being free. Timers used inside the work, like sleep_for, still have to fire there too.

This brings a new refusal case. Calling block_on from a blocking-pool thread, including from the strand its own work runs on, could wait on itself. So Runtime gains running_in_blocking_pool(), and PoolRuntime answers it through blocking_.get_executor().running_in_this_thread(). check_not_worker then refuses either kind of thread, and the message becomes "block_on called on a runtime thread".

The tests should pin down four things:
- the work runs off the workers;
- the work, including a sleep, completes while every worker is parked in a sleep loop;
- block_on refuses when called from its own work;
- block_on still refuses when called from a worker strand.